When a page fails for lack of memory, the message states the renderer's memory limit. A crashed renderer says it one way ("its memory limit N MB") and an out-of-memory save says it another ("the page renderer may use N MB"). Both should read the same so users get one consistent explanation.

Right now the crash path in PageRenderer::Call appends ", its memory limit" plus a file-local MegabytesText helper inside the parenthesis with the exit code or signal. Separately, RenderFailureReason builds its own "(the page renderer may use N MB)" by shifting CurrentRenderLimits().memoryLimit right by 20. So the same fact is formatted in two places with two wordings, and they have already drifted apart. I'll drop the anonymous-namespace helper and expose one function, declared in the header beside CurrentRenderLimits. It returns the whole phrase "it may use at most N MB", not just the number, so the wording itself can't diverge again.

Both callers then join it with "; ". The crash message closes its parenthesis after the exit or signal part. The out-of-memory reason becomes "out of memory; it may use at most N MB", with the page prefix kept. The conversion is still an integer shift by 20, so limits under 1 MB would show 0. That only matters for tests that lower the limits. While I'm in the header I'll also update the RENDER_MEMORY_LIMIT comment to explain the headroom. Tests that match on the old message text need new expectations. One test should pin the exact crash string and another the out-of-memory reason under a lowered limit.